Our scratch tmpfs volumes for tests always mount at a folder named "mnt" inside the fresh work folder. That makes it impossible to test the disk-info memo with a long mount path. A long path is a real case where lines can overflow the memo. Tests need to choose the mount point's name, and so its length, while existing callers keep working unchanged.

Right now withMountPoint makes the work folder and then always appends "/mnt" to form m_mountPoint before the mkdir. tmpfs simply calls withMountPoint("tmpfs"). The path length is fixed: the work folder is /tmp/fillforge-volume-XXXXXX/ (29 characters), so a mount point always comes out short. A test that wants a 60-character mount path has no way to get one.

I'll add a mountName parameter to withMountPoint and to tmpfs and pass it through. It defaults to "mnt" in the header, so ext4Image and other current callers behave as before. The name goes straight after the work folder and a slash. Letting the caller pick just the name is simpler than letting it pick the whole path: the volume still owns a fresh, private folder for cleanup, and a name of 60 - 29 characters gives an exact total length. A name containing slashes, or one that is empty, would probably make mkdir fail, and that failure becomes the skip reason. A test should mount a tmpfs under a long name and check that the memo's first line ends with the full mount point and that every line can be scrolled into view.